The metadata headers all sit in one flat directory, so byte-stream, JPEG, IPTC, XMP, TIFF and EXIF code are mixed together, and general text helpers sit there too. Grouping them by format makes the code easier to navigate and maintain. Every include must keep resolving.

This test file includes ByteStream.h, JpegImage.h, JpegMarkers.h, PhotoshopResources.h and XmpPacket.h straight from metadata/. Once those headers move into per-format subdirectories, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home: bytes/ for ByteStream, jpeg/ for JpegImage and JpegMarkers, iptc/ for PhotoshopResources, and xmp/ for XmpPacket. TimgData.h stays at the top of metadata/. I am changing the paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive.

The same rewrite touches other consumers too: test support, fuzz harnesses and the metadata sources. Some of those also use TIPTCdata, TImageInfo, tEndInd and IfdEntry. AsciiText and DateTime move out to text/. Nothing changes in behaviour, so no new test is needed. A clean build of every target, with the existing tests still passing, shows that all includes resolve.